An index tree opened through two handles on the same file can give wrong answers. Between calls, a handle keeps copies of upper nodes, and a leaf hint for Next, for as long as the stored header reads back unchanged. Another handle can change nodes yet leave the header identical byte for byte, for example by inserting one key and deleting another. Find, Next and the other lookups then follow nodes that are no longer there. Every call must see the nodes as they are stored now, even if that costs extra reads.

Today ReadNode answers from cache_ when the address is in it. ReadNodeAt puts nodes above the leaves' parents into the cache (depth < header.height - 1). WriteNode updates the cached copy after a good write and drops it after a failed one. Validity rests on the header stamp: ReadHeader and HeaderChanged compare the stored header with cache_.Stamp() and call ForgetNodes when they differ, and WriteHeader restamps. Next also tries NextInLastLeaf first, using lastLeaf_, which Find, EdgeEntry and Next keep up to date. The flaw is the stamp itself. A header that compares equal does not prove the nodes are the same, because an insert followed by a delete by another writer can restore the header exactly while the upper nodes hold different separators or children.

I could add a change counter to the header, but that alters the stored format and every writer. I will remove the cache completely instead. ReadNode always reads from the file, and ReadNodeAt drops its depth parameter and only sets node.address. WriteNode just returns the result of file->Write. The cache_.Stamp comparison and every ForgetNodes call go from Init, Close, ReleaseFile, SelectTree, WriteHeader, ReadHeader and HeaderChanged. lastLeaf_, NextInLastLeaf and the include go too, and the design-rule comment is rewritten. The WriteNode comment needs fixing: a failed write may leave part of the block written. Without a cached copy to drop, the caller has to restore the old node. I still need to check that each write path really does this. Any remaining use of node_cache.h also needs a look.

A test should open two handles on one tree. Handle A runs Find and Next so that its upper levels have been read. Handle B then inserts a key that forces a split and deletes another key, leaving the stored header bytes as they were. After that, A's Find, Next and Prev must return what B stored.